In the tag editor, two things go wrong. First, pressing Shift+Enter while editing an article breaks the line on screen, but after saving, the file has no break there. The two parts end up joined on one line, so the saved article differs from what the user saw. Second, when an article cannot be loaded (a line that is too long, or a missing file), the window names the refused file. Yet the previous article's text, unit source and preview can stay visible, which is misleading. Saved lines should match the screen, and a refused article should leave nothing stale in sight.

Today EditorTextLines turns the editor text into saved lines. It replaces QChar::ParagraphSeparator with '\n' and then splits on '\n'. Shift+Enter in a QTextEdit does not start a new paragraph, though. It puts a QChar::LineSeparator (U+2028) into the text. That character goes through the current function untouched, so the line that looks broken on screen is written back to the file as a single line with an invisible separator inside. Pasted text can carry either kind of separator, so this is not only about the key.

The fix is one more replace in EditorTextLines: map LineSeparator to '\n' as well. I considered catching Shift+Enter in the editor and turning it into a plain Enter. That would cover only the key and not pasted text. Normalising in the one place where text becomes lines covers both. It also keeps the contract honest: paragraph ends and line separators count as breaks, and every other character, including no-break and full-width spaces, is kept. The header comment on EditorTextLines should say so. In the unit test for the function I extend the mixed-input case with a LineSeparator followed by "e" and expect a fourth line.

The second issue is in TfrmTag::LoadArticle. When LoadSourceText fails, the code already sets eFileName to the new article's name and makes eTextSource read-only. It does not clear eTextSource, eUnitSrc or the web preview, so whatever was loaded before can still sit under a file name it does not belong to. The loader has already shown its message, so the window only needs to blank itself. I will clear eTextSource, disable it, clear eUnitSrc and point fWeb1 at about:blank. Because the editor is now disabled on failure, the success path must enable it again. Otherwise picking a good article after a bad one would leave an unusable editor.

In the window test for editing and saving, after typing "end" I press Return with Shift and type "new". The file should then hold one more line "new", and the unit source should show "\nnew". That checks the break reaches the tagged output, not just the file.

The long-line test widens into one about unreadable articles. A small helper asserts the refused state: the file field names the article, the editor is empty, disabled and read-only, Edit is off, the unit source is empty and Furl is about:blank. The long-line case keeps its message checks. I add a missing-file case by deleting 1_1.txt before opening the window. Selecting it should produce a second box that ends with the "cannot open the specified file" message (in Korean) and the same refused state. Going back to the first article should enable the editor and show its text unchanged.